When a WPS run ends with a credential and there is no current WPS network to reuse, the network made for that credential is added like one created over the control interface. That means it sits disabled until something enables it, even though the credential already gives it everything it needs. The supplicant should not leave a complete, freshly provisioned network unused. After such a run, every network in LIST_NETWORKS should be enabled: the parameters' network again, and the credential's network straight away. The scripted-run tests should check this for every network, not only the first.

Today credentialNetwork reuses iface->current_ssid when it is a WPS network. Otherwise it calls wpa_iface_add_network, the same path the control interface's ADD_NETWORK takes. Networks made that way wait disabled for their settings. That is right for an empty network over the control socket, but wrong for one filled from a wps_cred_record, which is complete. My plan is to create the network directly with wpa_config_new_network, send wpa_notify_network_added myself so monitors still see it, and leave it enabled. I also return null if creation fails, as before. I would rather not add a flag to wpa_iface_add_network, because its disabled default is right for its real caller, and it is probably simpler to keep that helper as it is. I still need to check that wpa_config_new_network does not leave the network disabled, and that the notification matches what the helper sent.

The test helper networkSsids currently takes a bool out-parameter and sets it only from the first line: whether the parameters' network lacks "[DISABLED]". checkScriptedRun then waits for the expected SSIDs and that flag. This would miss a disabled credential network in second or later position, and that is exactly the case I am fixing.

So I drop the out-parameter. networkSsids just returns the SSIDs in id order. The final wait asks that they equal c.ssids and that the whole LIST_NETWORKS text contains no "[DISABLED]" at all. The initial wait for {"KOR"} no longer needs the flag either. The ScriptedRun comment should say that every network ends up enabled: the parameters' network again, and a credential's at once. Cases whose ssids list only KOR still check just that network. The multi-network cases now check that the new one is enabled.